The code that runs a unit's steps repeats itself. Writing a single statement, opening a unit and finishing one each send their statements in one round trip, then check every result and roll back with the first failure's error, all spelled out three times. The statement that records a unit's id is also written out twice. Any fix to how a failed step ends a unit would have to be made in each copy, and they could drift apart. I want one shared path for this, with exactly the same behaviour as today. The UI's wait-while-drawing loop is duplicated the same way and should be shared too.

Today three members of PgConnection end in the same few lines. write() pipelines kBeginUnit, kLockUnit and the caller's statement, then returns affected() of the third result. begin() pipelines kBeginUnit and, when holdsUnits() is true, kLockUnit. finish() pipelines the insert of the unit id into pollaris_units and a COMMIT. After each pipeline the same loop walks the results. At the first result that has not succeeded it calls rollback() and then fail(), which throws, so later results are never looked at. The id insert also appears as a literal a second time, in the fallback loop of finish() that runs it alone with run() after a lost connection.

Nothing is broken here. The cost is that the rule "the first failing step ends the unit" exists in three places. I will move the pipeline-and-check into one private member that takes the statements and returns the results, and declare it in the header beside pipeline(). Each caller then makes a single call: write() indexes [2] into what comes back, begin() and finish() ignore the results. Indexing is fine because the helper only returns if every step succeeded. I will also put the insert into a constant next to kBeginUnit and kLockUnit, so finish() and its fallback share one spelling of it. I keep the helper separate from pipeline() itself, because pipeline() is documented so that one failing statement does not hold back the next. That sync-point behaviour is something a non-unit caller may rely on, so it should stay plain.

A few details need care. In begin() the two branches of the conditional are braced lists. A conditional cannot deduce a type from those, so each branch needs an explicit std::vector<Statement>. The calls still sit inside recovering() wherever they did before. The throw from fail() therefore reaches recovering() in write() and begin() as it does now, and reaches the catch in finish() that checks for Outcome::Lost and waitsForServer(). finish() still returns true right after the commit succeeds. The order stays the same, rollback first and then the error of the first failed result, so callers see the same StoreError as before.

Alongside this, the one-second wait in ServerWait and the pause in Guessing both hand-roll the same loop: a QElapsedTimer, processEvents excluding user input, and a 50 ms sleep. I will give Shell a Pause(int ms) with that loop and have both call it. Guessing keeps its wait cursor around the call, and each file drops the includes it no longer needs.

Tests should pin down the behaviour the refactor must not change. A failure in any step of write(), begin() or finish() should leave no open transaction and report that step's error. write() should still return the row count of the caller's own statement, not that of BEGIN or LOCK. begin() on a database with no units yet should only begin. A successful finish() should leave the id recorded in pollaris_units.